Keyboard users cannot reach the settings bar at the top of the main window. Tab goes from the creditor grid to the list buttons, and Shift+Tab from the grid wraps round to the analysis buttons. The start month, start year, strategy and repayment plan boxes and the Pledge Money button never take focus, so those settings can only be changed with the mouse. Every control should be a tab stop, visited once in the order it stands on the window, and Shift+Tab should walk that order back. The settings should change from the keyboard exactly as a mouse choice does, and Space or Enter on Pledge Money should ask for the amount.

Today `makeCombo` gives every settings combo `Qt::ClickFocus`, with a comment saying it is not a tab stop, and `btnPledgeMoney` gets the same policy. The focus chain therefore skips the whole settings bar. The present test `tabMovesBetweenTheGridAndTheButtons` records this. Shift+Tab from the grid lands on `MultipleBtn`, so the chain wraps from the last analysis button straight to the grid. A form-wide check elsewhere also asserts that none of the four combos and not the Pledge Money button carry `Qt::TabFocus`.

The cause is only the focus policy, so the fix is to give the combos and the button `Qt::StrongFocus`. I won't add shortcuts or a separate keyboard path. The labels already have buddies (`PledgeMoneyLabel->setBuddy`), and a closed `QComboBox` changes its index on Up, Down, Home and End by itself. The keyboard choice then probably goes through the same signal and handler the mouse choice uses, so the plan is updated and marked modified by the code that exists now. Space already presses a focused `QPushButton`. For Enter and Return to press it too I set `setAutoDefault(true)` on `btnPledgeMoney`. I'll check that this makes no other button default in a way that steals Enter from the grid.

The order matters as much as reachability. It should run from the month box through the year box, the strategy box, Pledge Money and the repayment plan box, then the grid, `btnSort`, `btnAdd`, `btnEdit`, `btnDelete`, `btnMoveUp`, `btnMoveDn`, `IndividualBtn` and `MultipleBtn`. After that it should wrap back to the month box. I still need to check whether creation order in `createControls` already gives this chain or whether an explicit tab order is set somewhere. The grid's own Tab handling must keep sending focus on to `btnSort`, and Ctrl+Tab must keep leaving the grid the same way.

The form-wide test has to drop its two assertions that the combos and the button are not tab stops, since they now are. The focus test becomes a full walk. I start from `cboxStartMonth`, press Tab once per control and collect object names, and expect the order plus the first control again. Then I do the same with Shift+Tab, reverse the list and expect the same thing. That pins both directions and the wrap with one expected list. The Ctrl+Tab check from the grid stays.

A data-driven test should pin the behaviour each setting gets from the keyboard. It reaches each box from the grid by Shift+Tab, 5 presses for the month, 4 for the year, 3 for the strategy and 1 for the plan. It sets a starting index, presses a key, and checks the new index and the matching field of `form->plan()`. For the year that field is compared with the first four characters of the item text. The test also checks the "Modified" status label. The month, the strategy and the repayment plan mark the plan modified, and the year does not, so that difference should be part of the data. Home and End rows cover the jumps, and Up at a middle index covers movement back.

For Pledge Money, two Shift+Tabs from the grid should land on the button. Then Space, Return and Enter should each raise exactly one input prompt captioned "New Pledge Money". With a canned answer of 150 the plan's `PledgeMoney` becomes 150 and the accessible name reads "Pledge Money: $150.00". That shows the keyboard press runs the whole click path, including the label update.